Two tests in the trend-setup-without-server suite leave the page and the global request channel still pointing at the test's local client when that client is destroyed at the end of the test body. Teardown then runs against a dead client, which can crash or be flaky. Each test should drop those references before its client goes away.

In the fixture, TearDown detaches the page's data and resets the page. It does not clear the request channel set through SetRequestChannel. In AServerThatStopsAnsweringOrGoesAwayIsTold and AHomePointedAtADeadPortIsToldNotTheCode, the client is a local in the test body. The body stops it, and it is destroyed when the body ends, before TearDown runs. Between those two points the page and the channel probably still hold pointers into it, so anything they do during teardown reaches a dead object.

I could move the client into the fixture so it outlives TearDown. That would change how every test builds it. A smaller fix is a fixture helper, ForgetChannel, that detaches the page's data and sets the channel to null. Each of these two tests calls it at the end of the body, after Stop. TearDown's own DetachData stays in place, because calling it a second time should be harmless, though that is worth confirming. Other tests that build a local client may need the same call and should be checked. A sanitizer run of these tests should show no use after free.